When the program crashes, whether during startup, while running, or while globals are torn down at exit, the process just dies with nothing saying why. Instead, a crash anywhere in the process should end it with one line naming what happened, so failures can be diagnosed.

This file defines the process-wide globals, and they are built in the order given by foundation/GlobalOrder.h before main and destroyed after it. Today the first object is the application object, s_app, in row GLOBAL_ROW_APPLICATION. Nothing catches a crash, so a fault in the CVornApp constructor, in the run loop, or in a late destructor gives no clue. The guard has to be alive before anything that can fault and must outlive it. A local in main or in InitInstance would miss the construction and destruction of globals.

So I am adding a CExceptionGuard global, s_exceptionGuard, in its own row, GLOBAL_ROW_EXCEPTION_GUARD. GlobalOrder.h needs that row placed before GLOBAL_ROW_APPLICATION so the guard is built first and destroyed last. That row and the ExceptionGuard header still need writing. The guard is main-thread only, and whether faults on worker threads get reported still needs checking. A test should force a crash during startup and another at exit, and confirm each ends the process with the single line.